The source has been wrapped by hand to a narrow width, so a formatter run with the project's wider line limit would rewrite many lines. The code should be reformatted to that formatter's output so formatting checks pass and later diffs stay free of layout noise.

In this header, the declaration of `letters` breaks its parameter list right after `lines`. The formatter, at its wider limit, packs `shares` onto the first line and leaves only `const Lettering& l, const Emboss& e` on the continuation. It is a whitespace change only: the signature, the parameter order and the comments around it stay the same. The other declarations in this part of the file already match the formatter, so they stay as they are.

The definition of `letters` has to change the same way so that declaration and definition still read alike. The same pass probably also touches other sources: joined or split initializers, broken polygon lists, the `kScenes` array aligned into columns, and long `if` bodies moved onto their own lines. No behaviour changes anywhere. The check is that everything still builds and that running the formatter again leaves every file as it is.